Several test and benchmark sources each carry their own copy of the code that picks a free loopback port and checks whether a loopback port accepts connections. The copies have drifted apart, and some skip error checks. There should be one shared version that every caller uses.

In the TempPostgres helper, FreeLoopbackPort opens a CLOEXEC TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back through getsockname, closes the socket, and returns 0 if socket, bind or getsockname fails. The mosquitto service fixture and the MQTT benchmark each have their own FreePort. Those copies ignore every error, and the fixture's copy leaves out SOCK_CLOEXEC. Each of those two files also has a connect-to-loopback probe: inline in the fixture, and as a Reachable function in the benchmark. I'm moving both helpers into testsupport/Loopback as FreeLoopbackPort and LoopbackPortOpen. That way all callers get the checked behaviour, including CLOEXEC. Fixing each copy in place would only let them drift apart again.

In this file I'll drop the local function and the socket headers and include the shared header. The other call sites should switch to the shared names. Callers still need to handle a return of 0. The fixture already treats m_nPort == 0 as "not yet chosen", so it may need to check the result. It is also worth checking that nothing else in the project still defines its own FreeLoopbackPort. The existing tests that start Postgres and mosquitto are the ones that show the shared helpers work.